The full-screen key handling only copes with a desktop that either grants F11 quickly, refuses it by staying silent, or ends full screen later. Other cases go wrong or are untested. The desktop may make the window full screen by itself, and leaving should then restore the zoom from before. A clear "no" should end the request at once, not after a wait. An answer that arrives after the wait should still be followed. Zoom keys should do nothing while a request is pending. The wait also needs to be adjustable so tests of a silent desktop finish quickly.

Today WindowCommands runs full screen itself. It uses a single-shot timer with the fixed interval FullScreenAnswerMs and a flag that marks full screen reached. Its event filter treats a Resize while the window is full screen as the grant. It treats a WindowStateChange without full screen as the end, but only once full screen has been reached. Its own comment says that while it is still waiting, a non-full state may be a late word on an earlier request, so only an answer or the timeout ends the asking. That makes a plain refusal always cost the full wait. It also means "asked" is not a state anyone can query, only something read from a flag and a running timer.

The test mirrors this. It installs a RefusingDesktop that swallows every Resize on the window handle. It tells apart "refuses", "ends" and "wavers" by faking showNormal and showFullScreen around F11. It then waits up to twice the fixed constant each time, which is slow and cannot describe the desktop starting full screen by itself or answering late.

I want full screen as its own QObject, program::FullScreen, created by WindowCommands for the form and living under the window, so a test can find it with findChild. It exposes state() with Normal, Asked and Full, plus toggle(). It emits stateChanged and zoomChanged, and setAnswerTime takes a std::chrono duration. I prefer this to keeping more flags and timers inside WindowCommands. The Escape action can then follow stateChanged and be enabled only in Full. announceZoom can follow zoomChanged. zoom() can simply refuse unless the state is Normal, which also covers "zoom keys do nothing while asked". WindowCommands loses its own timer, its toggleFullScreen and the member action, and F11 and Escape connect straight to FullScreen::toggle.

Several edge cases have to be decided. A state without full screen while asking now counts as a clear no and returns to Normal immediately. A full-screen state after that, or after the timeout, is followed rather than ignored. If the desktop begins full screen with no request, Escape and the desktop's own ending both restore the zoom held before. After a timeout, F11 must ask afresh rather than toggle back.

In the test, the desktop column becomes "grants" or "silent", with an answerMs column. Granting rows use 60000 so the timer never interferes, and silent rows use 300 where a timeout is expected. Keys gain desktop actions. "+full" and "-full" set the window handle's states directly and wait for isFullScreen to match. "timeout" waits up to twice answerMs for the window to return to its fixed size at 125 %. SilentDesktop now installs itself and records whether a Resize was swallowed. Before the desktop "speaks", the test waits until the platform has actually carried out the earlier request, then drops the silence, so the late word is real rather than racing the platform. On F11 from Normal, a granting desktop must fill the screen, and a silent one must leave the state at Asked.

The rows should pin down that zoom keys are ignored while full and while asked. They should check that Escape reaches the control outside full screen and after the desktop ends it. They should also cover an unanswered request followed by a second ask, a clear no, a late answer followed and then left with Escape, and a late no followed by a yes that ends full. The existing per-key rows for each end state keep their meaning under "grants".